Some barcode tests only pass under CTest, which sets KORVEL_DATA, because they need the shipped printer-font data. Each test file also keeps its own helpers for finding that data and for setting an environment variable for one test. I want one shared way to do both, so these tests also work when run directly from the test binary.

The test support file gives us sourceDir(), dataDir() and ScopedHome. dataDir() only returns KORVEL_DATA, so it is empty outside CTest. The barcode tests work around this with their own barcodeDataDir() and ScopedBarcodeEnv. Those helpers probably live in a barcode-specific header, which I still need to check. I'll add shippedDataDir() to the support file. It prefers the environment value, and otherwise falls back to data/ two levels above this source file's directory, found through QFileInfo on __FILE__. That fallback only works while the sources sit at the path the binary was built from, which is fine for local runs.

I'll also add a general ScopedEnv that sets or clears any variable. It records whether the variable was set before, not just its old value. That way the destructor can tell "was unset" apart from "was empty", and it puts back exactly what was there. It isn't copyable, and it keeps the caller's const char* name, so callers must pass a name that outlives the object. Next I update the golden and text tests to use these helpers and remove the old duplicates. A glyph-check helper in the text tests also changes, from inkAt to isInk. A useful test would check that ScopedEnv restores a variable that was set before and unsets one that wasn't.